The tables of saved scalars and record lists record what happens to each key at first launch, at read-back and, for scalars, at restart. They do not record what happens to a key when a career is taken over, and record lists say nothing about restart either. Each scalar and each list should declare both, so that this policy lives in the one table and is not scattered through the game code. Everything built from those tables must keep compiling and keep behaving as it does now, including the career simulator's invariant checks and list-size report.

Both tables are X-macros. A scalar entry currently expands through a callback taking kind, name, firstLaunch, readBack and restart, and a keyed scalar gets an extra key. A list entry expands through a callback taking Type, list, key and hasLoader. In the simulator, checkScalarInvariants uses the scalar callbacks to run checkFinite on every state field. checkFullInvariants uses the list callback to run checkStoredList against the store, and listSizes uses it to report each list's size.

I am adding a takeOver column to every scalar entry, and both restart and takeOver to every list entry. Function-like macros must receive exactly the number of arguments they declare, so every callback passed to LUMORA_GAME_STATE_KEYS or LUMORA_RECORD_LISTS has to widen its parameter list or the preprocessor rejects it. That covers the game's slot setup, the benchmark, the snapshot and reopen tests, and the three sites here. None of the simulator's uses care about the new columns. They only take the extra names and pass them along: the keyed scalar callback still forwards to the plain one, now with takeOver added.

I could make the callbacks variadic and let trailing columns fall into the ellipsis, which would spare me touching every site the next time a column is added. I prefer to name each column. Then every expansion site spells out the table's shape, a mistake in column order shows up at the call, and keyed and unkeyed scalars stay forwarded the same way. The cost is a wider signature at each site. For three of the simulator's callbacks, that means splitting the body onto a continuation line.

Behaviour in this file should not move at all. The same fields get checkFinite, the same lists get checkStoredList with the same hasLoader, and listSizes reports the same names in the same order. The existing simulator runs and save-reopen tests should pass unchanged, and the save fingerprint should match. Any test for the new policy belongs with the code that reads the takeOver and restart columns, which still needs a look.